webhost can publish a web or expand a single page, but it has no way to change a component's settings. Today the only way to adjust a component's attributes is to hand-edit the page's WEBBOT comment, which is error-prone. A user should be able to run "webhost edit PAGE [N]" to open the component's own settings dialog from the component library for the Nth component (default the first). On OK, the new settings are written back into the page, and every other byte is left exactly as it was.

Right now main dispatches only "publish" and "expand", and the binding exposes only the library's Expand entry. The component library also has an Edit entry that shows a component's dialog, and webhost never binds it. So I'm teaching the binding to hand out the Edit entry alongside Expand. The library load is shared, which is why load() becomes a private helper. In main I add an "edit" branch that calls a new EditComponent routine, passing it the page path, the component number, the binding and std::cerr.

Writing the page back is the delicate part. Re-serialising the whole StartSpan comment would be simple, but it would disturb quoting, spacing and attribute order. Instead the scanner records, for each attribute, the raw value extent as written with quotes included, plus where the comment's text ends before "-->". With that, an edit can replace just the values that changed and append new attributes at startTextEnd. Both quoted and unquoted values must get valueBegin set, so I'm hoisting it above the quote check.

For argument checking: edit takes one or two arguments. N is parsed with strtol and rejected unless the whole argument is a number from 1 to 1000000. That keeps the value inside int before the cast. The usage text gains the new command.

Tests should cover:
- bad, zero or trailing-garbage N;
- the valueBegin/valueEnd spans of quoted and unquoted values;
- startTextEnd;
- an untouched round trip leaving the file byte-identical.